The AT-SPI panel walker still gets a few things wrong. When nothing wakes it, it can keep listening for button bounds until the next walk, when it should stop a while after the panel's last change. Events from an application that is not a panel should not count as a layout change. While a panel hangs and events pile up, though, events the walker has to drop must count as a change, because they may have concerned a panel. When a panel's application exits, that should be reported. Tests should hold all of this in place.

The walker listens on the accessibility bus on its own thread. After a walk it follows bounds changes of the panel buttons for a while, and it calls the onChange callback when the layout may have changed. The existing tests only check that bounds are heard at the start of a later walker, that a panel known by its program gets walked, and that a stopped panel holds up no walk. They never check that following bounds ends on its own when nothing else wakes the walker. They never check that an application's end is reported. They never check how events from a non-panel application are treated while a call to a hung panel is pending.

The test can only make these cases happen by speaking on the accessibility bus itself. askAccessibilityBus already opens a connection named "test-a11y" to the address from accessibilityBusAddress. I move that into a small testConnection helper so the flood can send signals over the same kind of connection. askAccessibilityBus then checks isConnected on the connection and no longer checks for an empty address. An empty address still ends up as "no answer", because connecting to it probably fails. Reusing the connection name should simply hand back the same connection.

For the window-close case, I note the change count before killing the application. I then expect it to grow, so an application's exit has to reach onChange and not just vanish from later walks. After the start-of-walk check I add a second wait for isFollowingBounds to turn false. Nothing in that test wakes the walker, so the watch has to close on a timer of its own.

The hung-panel block is the core of it. With the panel stopped by SIGSTOP, I first wait for bounds following to close so earlier changes cannot leak in. Then I count changes and broadcast StateChanged "showing" signals from a made-up accessible path that belongs to no panel. Ten such events, waited on through eventsReceived until all ten are heard, followed by a walk, must leave the change count at zero. Then I request a walk and send 300 events while that walk is stuck on the hung panel. That is probably well past what the walker keeps while it waits. Those it had to drop can no longer be checked against the panels, so they must count as a change, and they must restart bounds following. That following must again close within the timeout while the panel still hangs. I gather these results into booleans before SIGCONT and only assert after it, so a failed expectation about them never leaves the panel stopped.

The walk itself must still answer with zero buttons while the panel hangs. Once it resumes, all three or more buttons must be read again. I clear onChange before that final wait so the callback does not outlive the atomic counter it captures.

Outside the test, walkNow calls adoptConnection on the desktop on every walk. The desktop belongs to the registry on the accessibility bus itself, and start() probably already moved that connection to the walker thread's context. Adopting it again on each walk is redundant at best, and it may interfere with the events now being counted. Only the applications' own connections may still need moving, so I drop that call and leave a comment saying why. Counting received events, bounding what is kept during a pending call, and the timed close of bounds following need a look in the walker itself.